Each part of the extra-statistics output (descriptive, non-paired, paired, correlation) defines its own row list privately, and the paired part even keeps a separate enum and label table by hand. The row lists should be defined once, together, in the shared header, so every part's row order, labels and formats can be read and checked in one place and cannot drift apart from each part's ids.

In the correlation file, a local CORRELATION_ROWS X-macro lists the rows, taking a second argument that labels the first row with the coefficient's p-value label. It expands through MORE_ROW_ID into the Row enum and through MORE_ROW_ENTRY into PEARSON_ROWS and SPEARMAN_ROWS, one with "Pearson p (t)" and one with "Spearman p (t)". The other parts do the same with their own local macros, except the paired part, whose enum and label array are written out separately and could fall out of step. I am moving every list into the shared header beside MORE_ROW_ID and MORE_ROW_ENTRY, so this file uses MORE_CORRELATION_ROWS in place of its own macro. The list in the header has to keep the extra label parameter and the same rows in the same order, COEFFICIENT_P through CENSORED_TAU_P, because PLAIN_ROW_COUNT is still CENSORED_TAU, the start of the rows for values beyond a limit.

Several ids now sit as macro parameters in one header, BEYOND_LIMIT among them, but each expansion still lands in a file-local enum inside an anonymous namespace, so they do not collide. The header also needs MoreFormat's values as they are now. A test should check that the Pearson and Spearman output prints the same labels, formats and row order as before, and that the censored rows still begin at the same place.